Quitting the application while a compression run is under way has no clean outcome today. The run only ends when every entry is done or has failed, so quitting either waits out the whole plan or kills the process in the middle. What is wanted is for a compression run to notice the application quitting and end between two entries. It should not undo anything. Whatever it has already placed stays in the journal and is settled at the next start, the same way a killed run is. The caller gets a refusal explaining that the run stopped. Organizing and undo should also honour the quit.

At present CompressionRun owns its own QThreadPool, m_encoders, and hands each image to it with QtConcurrent::run. The result comes back as a QFuture<HeicRendition> held in the entry. The lambda captures `this`, reads m_stopped, and takes memory from m_encodingMemory, which is a member. That ties the life of every encoding to the run object. The destructor has to call stopEncoding and wait, and commit blocks on the future. No stop signal comes in from outside, so a quitting application can only wait until the plan is done.

I want to pass a std::stop_token into the constructor and check it at the top of each loop iteration in execute. When a stop is seen, the run should return a result through a new stop(index) path rather than fail(index, ...). The file comment describes the rollback as undoing "exactly what this run did", and a stop must not do that. The journal already records what was placed, and the next start settles it as after a kill, so rolling back on quit would only lengthen shutdown. The result then carries a refusal, which the service header comment now describes: refusal covers the stopped case, and failedFiles is empty.

The hard part is the wait on an encoding. If commit blocks on a rendition while quit is requested, the stop has to wake it. A QFuture cannot be woken by a stop_token, so I replace it with a shared_ptr<optional<HeicRendition>>. It is filled under a mutex, and a condition_variable_any waits on that with the stop token, which lets awaitRendition return nothing when a stop comes first. commit then yields a Stopped step. After a stop I do not want to wait for encodings that are already running, so they must be able to outlive the run. The encoder, the pixel budget, the stopped flag, the mutex and the running count go into a shared Encodings struct that each task holds. The pool moves to a shared encoder pool in ToolJobs, with the thread count still clamped to between 1 and 16. m_leavesEncodings tells the destructor to skip stopEncoding after a stop. Every other exit still waits.

Edge cases to keep in mind: a stop that arrives while an encoder waits for memory, which the old lambda already rechecked; a stop before the first entry; and an encoding that finishes into a rendition nobody reads, which has to write only into its own shared state. Outside this class, compress gains the token, OrganizeService::organize and undo take one too, and the test fakes get the new parameter. Undo keeps the operations it has not tried in the history.

Tests should cover four things. A stop requested before execute leaves nothing touched and returns a refusal. A stop during a blocked encoding returns promptly, with the journal still listing the placed entries and the images not removed. Destroying the run after a stop does not hang. An unstopped run behaves as before.